With water reflection on, every frame's update renders the full mirror image, even when no sea can appear on screen. That is when no visible tile has triangles, or when all the sea in the camera's view lies behind the ground. That work is wasted. The update should skip the mirror pass in such frames. The rendered frame must stay exactly the same, and the mirror must be drawn again as soon as sea comes back into view.

Today Sea::update returns early only when reflection is off or the renderer or camera is missing. Otherwise it always calls renderMirror with the reflected modules. I'll add a private showsInFrame check ahead of that call. It walks the visible tiles that have geometry in each quad-tree copy. Any such tile counts as visible sea when the terrain isn't drawn solid, meaning it isn't created or is in wireframe, because then the ground hides nothing. When the ground is drawn solid, I test each block of sea in the tile against a new SeaOcclusion member, built alongside the quad tree in createAll and cleared in releaseAll. The test uses the block's world bounds at the sea level, the camera's frustum, near plane and visibility limit. A per-block test is finer than whole-tile culling, which the quad tree already does.

When the pass is skipped, the device must still be left as renderMirror leaves it. That means the eye in the shader constant, the sea plane as clip plane 0, and clipping disabled, so the later passes match. This is why I'm factoring out setClipPlanes and a skipMirror routine. A test should pin down four things: the mirror is left untouched while out of view, the device state matches, the frame is identical to the one the mirror pass would give, and the mirror is redrawn once the camera returns over the sea.